The command-line tool can only evaluate a measurement that is typed in through its count and session options. It cannot read a text report saved earlier. It cannot produce CSV. Its PDF cannot include the distribution graph. So anyone with a folder of saved reports cannot re-evaluate or re-export them without retyping, and cannot collect them into one table. The tool should let a saved report stand in for the whole typed measurement. It should write CSV to a file or to standard output, and it should put the graph into the PDF on request. It also needs a batch mode that turns many reports into one CSV record each. An unreadable report should be named on standard error and should make the exit status fail. These abilities should match what the main window now does with Open, CSV save and printing with the graph.

Today ParseArguments builds a TOptions and a TCliSession purely from flags. These are --counts for the grid and --line, --mag and --cl for settings, plus the operator, specimen, comment and start options. Any positional argument is rejected as unexpected. WriteOutputs can produce the text report, a PDF through PrintReportToPdf and a graph image. When the report goes to standard output, that output carries nothing else, and otherwise it carries the panels or JSON. The reading, reopening, CSV and graph-in-PDF pieces appear to exist already for the GUI: ReadReportFile, ReopenMeasurement, CsvReportBytes and PrintReportWithGraphToPdf. The gap is that the CLI never reaches any of them.

For --open I want the report to fill in exactly what the typed options would have filled: session texts, start time, settings and the count cells. It should not bypass evaluation. I load measurement.CountTexts into options->CountLines and let the normal path evaluate, so panels, JSON and every output behave identically to a typed run. Any Discrepancy the reopen reports goes to stderr as a warning rather than a failure, mirroring the GUI's warning dialog. I reject --open together with any option that supplies part of the measurement. Silently preferring one source over the other would hide mistakes. --open is read after the micrograph and CSV handling, since those still apply to a reopened measurement. It returns through OpenReport instead of reading --counts.

--csv writes through CsvReportBytes with the chosen locale and SaveFileWhole, with "-" meaning stdout. Standard output must still hold a single document. I therefore refuse "--csv -" when combined with --json or "--report -", and I extend the existing "stdout's only content" branch to cover CSV. --csv and --open join the list of options that may appear only once. --with-graph only makes sense with --pdf, so it is a usage error on its own. When it is set, the PDF call switches to PrintReportWithGraphToPdf with InterceptResults and IntervalHistogram.

--summary is a different mode rather than an extra output, so I give it its own usage line. Positional arguments become report paths. Every other option except --locale is a usage error, checked by walking parser.optionNames(). An empty list is also an error. After the locale is applied I return early so none of the measurement parsing runs. RunCli then hands the paths to WriteSummary with callbacks that print each row and each failure message. It flushes stdout and exits 1 if any file failed or stdout reported an error. That way a batch is never cut short by one bad file, but a script still sees the failure.

One edge case is that the summary check uses option names. An abbreviated or repeated --locale still passes, while the general "given more than once" check also runs before the summary early return, so a duplicated --locale under --summary is refused there. Another is the order of checks: the --open conflict check and the --with-graph check both run before the summary early return. That is harmless, because --summary has already refused those options.

Tests should pin down the following. --open reproduces the panels of the original typed run. --open conflicts with --counts and the other measurement options, with the right message. "--csv -" conflicts with JSON and with "--report -". --with-graph without --pdf is refused. --summary with a mix of good and unreadable reports writes rows for the good ones, names the bad one on stderr and exits 1. Finally, CSV numbers use "." under a comma locale.